The tf_plot test fixture carries its own copies of two helpers that other webview tests need too: working out the screen position of a page point, and saving a PNG snapshot of the page with clear errors when the page process dies. These should live once in the shared webview testing helpers, so every test computes positions and takes screenshots the same way and reports failures the same way.

Right now `screen` in this fixture gets the GDK window origin of the top-level window, translates the web view's (0,0) into window coordinates, and adds the rounded page point. `screenshot` makes the `tf_plot` folder under `VELTRUM_ARTIFACT_DIR`, asserts that `window->recovering()` is false, calls `snapshot_png` with a callback filling an optional, waits with `run_until`, and asserts the result, noting whether the page process died during the shot. The shared testing header already has a `screen_point(window, x, y)` documented as the screen point of a page point of the web view, so I delegate `screen` to `webview_host::testing::screen_point` and keep the fixture's signature for its callers. For snapshots I add `save_snapshot` to that header. It returns a `base::Result<void>` rather than asserting, so it works outside a gtest fixture body. It creates the parent folder, pumps for a settle time, and fails with the file name when the process is recovering before the shot, when the shot itself fails (noting whether the process died during it), or when no result arrives within the timeout.

One detail matters. The helper's callback captures a shared_ptr instead of a stack reference, so a late callback after a timeout cannot write into a dead frame. The helper settles for 300ms by default. This fixture already pumps after each xdotool action, so I pass 0ms here to keep its timing unchanged. The error text now comes entirely from the helper's message. A test should still produce the tf_plot PNGs and fail with a readable message if the renderer dies.